Selecting an index order by number in the store bridge should follow the index orders the open table's driver reports right now. Today both the valid range and the tag name come from xBase-level calls, which may not match the open table.

Today SetOrder, inside onArea, records the previous order from xb_IndexOrd. It takes the number of orders from xb_SysProp(3000, 0) and the tag name from xb_TagName(order). So the range check and the name both depend on the xBase emulation layer, not on the table the order is applied to. If the two disagree, a valid order number could be rejected, or the wrong tag could be passed to setIndexName. The table can already ask its driver for cursor properties and index descriptors. I'll expose that as a list of index descriptions and use it for both the bound and the name. Order n maps to entry n-1, and its tagName is converted with fromCp1252 as before.

Edge cases: with no table the list is empty. Order 0 still clears the index. An order outside 1 to the list's size leaves the current order as it is. The return value stays the previous order. An inactive table should yield an empty list rather than touching the driver. A test should check that the sample table reports one order tagged DATETIME.